Two preferences test suites, PreferencesSheetTest and PreferencesTest, each build the same setup by hand. They save and restore the process state, write an empty SINGLEUSER user file and a dataversions.ini listing four CCI versions, and read back preferences with a -99 default. Keeping these copies in sync is error-prone. Both suites should share one common setup so they cannot drift apart.

Right now PreferencesSheetTest derives from ::testing::Test and sets things up itself. It snapshots kes::state(), calls initProcessState on a TempDir, and writes userdata/SINGLEUSER/SINGLEUSER.dat plus data/dataversions.ini with CCI_0 through CCI_3. Its destructor puts the saved state back. It also has a static preference(section, key) helper that calls readUserInt with a -99 default. PreferencesTest repeats nearly all of this, except that its helper hard-codes the "PREFERENCE" section. I'll move this setup into a shared base, test::PrefsTest, in prefs/testing/prefs_fixture.h. Both fixtures will derive from it. Each then drops its own TempDir, saved state, destructor and file writes, along with the settings/ini.h, process_state.h and temp_dir.h includes.

The sheet fixture keeps only its reloads vector and its CciEdits member. That member is built with 0 and a callback that records the version. It needs no preference override, because the base's two-argument preference already matches its old helper. PreferencesTest keeps its one-argument preference and forwards to PrefsTest::preference("PREFERENCE", key). The base needs care on a few points. It must take the state snapshot before initProcessState, write the same file contents, and keep -99 as the default. It also has to expose dir and preference as protected so tests can still use them. Because of member initialisation order, the base's setup runs before derived members like cci are built, whereas today cci is built before the constructor body runs the setup. The existing tests are the check: they should pass unchanged.